The access-key uniqueness test in the UI suite counts every panel it visits, then asserts that the count is above zero. That is bookkeeping the test does not need. The test should keep checking only what it exists for, that access keys do not clash within each window and menu, and lose the redundant counter.

Today AccessKeysAreUniqueInEachWindowAndMenu keeps a local windows counter. It bumps the counter inside the ForEachShippedPanel callback after LoadPanel succeeds, and once the loop ends it asserts EXPECT_GT(windows, 0). The only thing that assertion protects against is the shipped-panel set being empty. EveryShippedPanelLoads is probably the better home for that concern. A non-empty guard repeated in this test is noise, and it blurs what the test is really about, which is collecting clashes per window and per menu.

So I will remove the counter, its increment, and the final expectation. The ASSERT_GT on each panel handle stays, as do the KeySpace clash collection, DiscardPanel, and the final report. Nothing outside this test reads windows. Related cleanups elsewhere, such as dropping an unused include and constant in the keyboard end-to-end tests, are tidying of the same sort. Behaviour does not change when panels exist. If the panel list were empty, this test would now pass vacuously, so I need to confirm that some other test still fails in that case.